The command-line convert refuses to write an .xlsx output. It says it can only read .xlsx and asks for .xls or .txt. Users want to convert a text list straight into an .xlsx workbook. Any other suffix should still be refused, with a message naming the accepted formats.

Right now the convert test table expects "convert … out.xlsx --payroll" to exit with code 2. The message it expects is "只能读取 .xlsx 文件，请输出为 .xls 或 .txt". So .xlsx is treated as input-only. The other tests are gaining .xlsx write cases: the export dialog filter, the round trips in both formats, and write failures onto devices and folders. That means the CLI case has to flip to a successful write, exit 0, with no output and the file created.

Once .xlsx is a valid target, the old refusal text no longer fits. Some other suffix still has to be rejected, and the message should list all three accepted kinds and name the path. I'll pin that down with out.csv. It should exit with code 2 and print "输出文件须为 .xls、.xlsx 或 .txt：" followed by the path, and no file should be left behind. The convert command's suffix check probably needs the same update, so it chooses the .xlsx writer instead of refusing. The .xls and .txt paths stay as they are.